Test-only control hooks are named inconsistently across the platform shims. The module-file-name override is called through a `Win32File_` name, while other test hooks use `Win32Test_` or `ZNTEST_`/`ZNI_` forms. We want one naming convention for test controls, so that tests read uniformly and the hooks are easy to find.

This boot pre-init test points the faked executable path at a temporary directory through `Win32File_SetModuleFileName`. It then uses `Win32Test_SetLibraryPath`, so the same test calls two prefixes for what are both test controls. The hook's declaration is moving out of the `win32_file_testctl.h` header. In the file shim, the override state (`g_module_lock`, `g_module_override`, `g_module_overridden`) is moving into a `win32_file_hooks` namespace pulled in through `win32_hooks.h`, and the setter is leaving the shim. The netbios shim gets the same treatment. So the call here has to follow the rename to `Win32Test_SetModuleFileName`. Its behaviour does not change: GetModuleFileNameA answers the given path, and null restores the real one.

This test needs only the one-line rename. The VFS fixture, which also passes null in teardown, and the Win32File module-name test need the same rename. Any other caller of the old name still needs a look so the build keeps linking. The existing test already pins down the override and the null reset, so I add no new assertion.